The test fault seams let tests make a write, read, remove or folder listing fail on a chosen path, but there is no way to make a rename (MoveFile) fail. Tests need to make renames fail too, so that a move's failure paths can be covered.

Today the header declares SetWriteFault, SetRemoveFault and SetListFault, plus the read hook. FileSeam has the values Write, Read, Remove and List, and the file layer asks InjectedFault(seam, nativePath) before each call. Renames have no seam, so a test cannot make MoveFile fail. I add a Rename seam to FileSeam and a SetRenameFault setter with the same WriteFault signature. The fault gets the destination's native path just before the rename and makes it fail when it answers non-zero. The destination is the useful key here: it is the path the test controls.

In the implementation file the setter is one line forwarding to setSeam(FileSeam::Rename, ...), like the others. The MoveFile code then still has to call InjectedFault(FileSeam::Rename, destination) before the actual rename and return that error when it is non-zero. That call site needs a look. Placing Rename before List shifts the enum's values, which is probably fine if nothing stores them. A test should set a fault on one destination and check that the move fails with the given error and leaves both source and destination untouched.